Sorting the reflector list is one-way today: a header click sorts ascending, a second click on the same header does nothing, and no arrow shows which column or order is in use. Clicking again should reverse the order, and the header should show an arrow until the document refills the rows. A refill shows the document's order again with no arrow, and the next click starts ascending. Columns that have no saved width are only as wide as their titles; they should fit the first rows' contents once rows arrive. A width set by double-clicking a divider should be kept, as a dragged one is.

Right now OnHeaderClicked calls sortByColumn on the clicked column, always ascending and stable. The header has setSortIndicatorShown(false), so there is no arrow, and a second click gives the same order again. A refill already puts the rows back in the document's order, because the model resets. Width handling is just as narrow. AddColumn turns a -1 slot into the title's width plus 15 pixels and stops there. OnSectionResized keeps a width only when m_dividerDragged is set, so a double-click fit is lost when the columns are saved.

For sorting I'll keep the state in the view: m_sortColumn, starting at -1, and m_sortOrder. A public SortRows(column, order) sorts and sets the header indicator. The click handler picks descending only when the clicked column is already sorted ascending, and ascending in every other case. I could read the state back from the header's own indicator, but the view is the one that decides when the sort ends. So I'll turn the indicator on with section -1, meaning no arrow, and add ForgetSort. It runs on modelReset, clears the column and the arrow, and emits sortChanged so the main window can update.

For widths I'll keep an array, m_fitToRows, that marks the columns still at their computed title width. AddColumn sets each entry from whether the slot was -1, and it checks that the column index is in range first. On modelReset and rowsInserted, FitColumnsToFirstRows fits only the marked columns, and only when there are rows. The header's setResizeContentsPrecision limits a fit to a set number of rows, so fitting stays quick on a very large list. For the double-click I connect to sectionHandleDoubleClicked after QTableView's own handler has fitted the column. OnDividerDoubleClicked then stores that width in m_widths as a drag would, and the column is no longer marked for fitting. The fitted widths need a closer look: widths the program sets should probably stay unmarked until the user takes over.

Tests: the header test now expects the indicator to be shown with section -1. The sort test clicks three times and checks ascending, then descending, then ascending again, with the arrow checked after the first two clicks. Rows that compare equal must keep their order both ways. After RefreshView there should be no arrow and the next click should sort ascending. I'll also add checks that a double-click width ends up in ColumnWidthTable, and that -1 columns grow to fit their rows while saved widths stay as they are.